The plug-in only looks datarefs up once, at start. Aircraft datarefs are often published later, so a channel set up for one stays empty for the whole session. A dataref that the simulator later withdraws keeps being read and draws a meaningless flat line at 0. The setup window also overrides the user. Reloading a row ticks its box whenever the name exists, even if the user had cleared it, and a box can be ticked on a channel with nothing to read. Channels should pick up datarefs as they appear, drop ones that go away, and respect a box the user cleared.

Today checkDataRef finds the typed name with XPLMFindDataRef and stores the handle. A miss clears the row's box, and a hit copies the name, scaling and box state into the set. applyChanges copies all eight rows without looking anything up, so a channel keeps its old handle, and a channel with none keeps none for good. reloadSetupRow sets the box from a fresh XPLMFindDataRef on the stored name. That ignores both the Enabled flag and the handle actually held. buildSetupWindow ticks the box from Enabled alone. The window callback ignores box clicks entirely.

The root cause is that a lookup is a single event. In the simulator a name that was published once keeps returning its handle after the dataref is withdrawn, and XPLMIsDataRefGood is the only signal that the value has gone. Aircraft datarefs show up after plug-ins start. So I need state that says a channel is still waiting for its dataref, plus a periodic pass that retries those names and drops handles that went bad. The state lives in AwaitingDataRef, and the pass goes in the new lookup code. I also need a ClearedByUser flag, so that a dataref that appears or comes back never re-ticks a box the user turned off.

In this file the job is to keep those flags accurate. checkDataRef treats a handle that is not good as not found. It resets AwaitingDataRef, because the user has just decided this name, and it resets ClearedByUser when the lookup succeeds. applyChanges still does no lookups. I'd rather not do them inline there, since the periodic pass already handles that. Instead it marks any channel without a handle as awaiting, so the new name gets tried on the next pass. I don't want reloadSetupRow doing its own XPLMFindDataRef. That can disagree with the handle the sampler actually reads. So the box shows Enabled combined with hasDataRef for the current set. buildSetupWindow gets the same rule, so the box never claims a channel is drawn when it can only read 0.

Box clicks now go through xpMsg_ButtonStateChanged, guarded by isValidSet(CurrentSet), and are matched to a row's box. Clearing a box records ClearedByUser. Checking a box on a channel without a dataref immediately clears it again; that channel gets drawn automatically once its dataref appears. The handler returns 0 because the tick copies the box state back into Enabled, and nothing more needs to happen here. One edge case is a user clearing and then re-checking a box: the flag must go back to 0, which happens because it is derived directly from the new state.

Elsewhere, resolveDataRefs has to apply the same good-handle test at start, mark named channels that were not found as awaiting, and reset the lookup timer and request flag. AppState needs the new fields and the lookUpDataRefs, lookUpDataRefsWhenDue, requestDataRefLookUp, hasDataRef and showEnabled declarations. The benchmark should time the lookup pass in two cases: every handle held, and every name missing. The test host must be able to withdraw a dataref so that it reads 0 and keeps its handle.

Tests should pin down the following. A dataref defined after start is picked up and enabled, but not if the user cleared the box. A withdrawn dataref stops being read and is dropped. Apply Changes with an unknown name leaves the channel awaiting until the name appears. Checking a box on a channel with no dataref leaves it cleared. Reloading a row shows Enabled together with the held handle, rather than a fresh lookup.